The print surface that draws our report layouts only works over a Qt printer. We also produce PDF documents, and those go through a separate drawing path that does not share the layout code. We want the same surface to draw onto a PDF writer as well. A layout would then come out identically on paper and in a PDF file, at the same page resolution and with the same page breaks and fonts, and we would not keep two ways of drawing the same pages.

Today QtPrintSurface holds a QPrinter reference, and BeginJob clears the printer's document name and sets it to kPageResolution before beginning the painter on it. Every other member uses only methods that any paged paint device has: NewPage calls newPage, and the metric queries call width, height and logicalDpiY. The only printer-specific part is the setup in BeginJob. QPrinter and QPdfWriter both derive from QPagedPaintDevice, but each sets its resolution through its own call, not through the shared base.

So I will store a QPagedPaintDevice reference and add a constructor for each kind of device. Each constructor captures a small callable that does that device's setup, and BeginJob runs it before starting the painter. For the printer the callable keeps the existing behaviour: clear the doc name, then set the resolution. For the PDF writer it only sets the resolution. I chose this over making the class a template or adding a virtual setup hook in a subclass because the class is final and everything else stays shared. A std::function member keeps the surface as one concrete type behind PrintSurface. The header needs forward declarations for QPagedPaintDevice and QPdfWriter, the functional include, and an updated comment saying the caller owns either kind of device.

On the PDF side, DrawnPdf needs an overload that hands the configured QPdfWriter to a caller, with the margins as a parameter. The existing painter-based version then becomes a wrapper over that overload with the 15 mm margins. A test should draw the same layout through a surface built over a QPdfWriter and check three things: the PDF is non-empty, VerticalResolution matches kPageResolution, and NewPage produces the expected page count.